Printing a window and printing a spreadsheet book each open the printer and report failure on their own, and they use different wording. The density curve form also needs printing. All three should go through one shared page-printing routine, so a printer that will not start gives the same message everywhere.

Right now PrintWindow configures its own QPrinter and calls PrintScaledToPage, which shows "Unable to print." when painter.begin fails. PrintBook builds a second QPrinter and says "Unable to print: the printer cannot be opened." when begin fails. Keeping two copies of the open-and-fail logic is why the texts have drifted apart. I am moving both onto a PrintPages helper in printed_pages.h. It takes the choice, a document name, and a callback that returns a page count and a painter for each page. The failure text becomes a single constant, kPrinterFailedMessage. PrintScaledToPage turns into a local painter-only helper. PrintWindow then dresses the window, hands one page to PrintPages, and activates the layout again once it is undressed.

The window print test currently compares against the literal "Unable to print.". It should compare against kPrinterFailedMessage so it follows the shared text. It should still check that the window is dressed and then undressed even when printing fails. A new curve form test should check that a good print gives a one-page PDF, and that a path to a missing folder gives exactly that message.